Two problems with the document windows that a run opens. When an edited parser document is closed and its file name contains a space (for example "My grammar.bas", or a Cyrillic name with a space), the "Save changes to the …?" question shows only the last word instead of the full name shown in the caption. That is confusing when the user is deciding whether to save. Also, the Edit menu offers Cut, Paste and Delete over a read-only listing, even though they cannot change it. Those entries should be greyed out there, while the parser document stays fully editable.

Today `frmDocument::QuerySave` builds its question from the window title by taking everything after the last blank. That works for captions whose final word is the file name. A parser document's caption, however, carries its file after a " - ", as the run or Save Parser As named it. So if the grammar is called "My grammar", the question names only "grammar.bas". For a Cyrillic name with a blank the result is the same, because the user sees only the last word of the name. The file itself is written to the right place. Only the question is wrong, so the fix belongs in how the shown name is picked, not in how the file is saved.

I want to keep the last-word rule for windows without a file of their own, since their captions already follow it. For a document that has a non-empty `FilePath` and a " - " in its caption, I'll take everything after that separator. I'm choosing this over the alternative of showing the basename of `FilePath`. The caption is what the user is looking at, and the comment on the question says it should match the caption. Requiring both a non-empty `FilePath` and a " - " keeps listings such as "Set of select", which contain blanks but have no file, on the old path.

The Edit menu has a parallel gap. `frmMain::mnuEdit_Click` enables Paste whenever the clipboard holds text, and it enables Copy, Cut and Delete together whenever there is a selection. The commands themselves already leave a listing unchanged, as an existing test shows. The menu, though, still offers them, unlike how read-only text normally behaves. I'll ask whether the active child is a locked listing; the helper for that, `LockedListing`, still needs a look to confirm it answers exactly this. Then Paste, Cut and Delete will also require "not locked", while Copy keeps its plain selection rule. Select All, Find, Find Next and Replace stay tied only to the text being non-empty, and Undo stays as it is.

On edge cases: the parser document must not count as locked, because it is the one document the user is meant to edit and save. Captions of documents that have a file path but no " - " fall back to the last-word rule. The Cyrillic case matters because the file on disk is named in the code page's bytes, while the caption and the question are Unicode. The test has to prove that both sides agree.

The test for the question loops over a plain name with a blank and a Cyrillic one, with ShowParser on. For each, it sets the grammar, builds and runs, and inserts a line at the start of the parser document. After confirming `TextChanged`, it answers Yes to a single expected message, "Save changes to the <name>.bas?". It then reads the file named from the grammar's raw bytes plus ".bas" and checks that, after `readers::ToCrLf`, it equals the edited text.

The menu test puts "pasted" on the clipboard. It activates first the "Set of select" listing and then the parser document through the MDI area, calling `rtfText_GotFocus` so that `ActiveChild` follows. It selects three characters and opens the Edit menu. Cut, Paste and Delete must be disabled for the listing and enabled for the parser. Copy, Select All and Find must be enabled for both, which pins down that only the changing commands are greyed out.